Filling a list or combo box with many lines is slow today. Each line is added one at a time and stored right away, and the list view builds a widget item for every line whether it is on screen or not, so a box with thousands of entries takes a long time before it appears. We want a way to hand a list a large set of lines that are produced only when they are read or shown. The list must behave exactly as if the lines had been added one by one: count, text, selection, index, sorting, edits and clearing. Views also need a cheap way to tell when the lines have changed.

Right now ListControl keeps every line in items_ as a QStringList. add_item checks the position, inserts the line, keeps selected_ and item_data in step, and moves index_ up when the insert lands at or before it. list() reads items_, and ComboBox::text() reads items_[index_] directly. Filling 3000 lines means 3000 add_item calls, and the QListWidget view then copies every line into its own items. All of this work is done up front.

My plan is an abstract source that reports a count and can produce line(i). An empty, unsorted list keeps the source and produces lines only when asked. A sorted list has to place each line, and a list that already has items has to append, so in those two cases I just loop over add_item. That keeps the sorting and index rules in one place, and is simpler than merging a lazy tail onto items that already exist. A single owned source is the narrow fast path. Every mutator (add_item, remove_item, set_list) first turns the source into items_. That way the existing index, selection and data logic stays untouched. clear drops the source. list_count and list read from the source while it is held, and ComboBox::text must go through list() instead of items_. selected_ is filled to the source's count, so selection works without producing any lines.

For views I want a revision number that changes on every change to the lines. It is taken from one global counter, so two different lists, or two states of one list, never share a value. A view that keeps a number can then tell that its control was swapped or changed. The view side moves from QListWidget to a QListView backed by a model that reads list(row) on demand, with uniform item sizes so rows are not measured one by one. The selection signals move to the selection model.

The test should build a lazy list and an eager list, each of 3000 lines. It checks that no line is produced by the lazy list's add_lines and that the revision moves. Then it applies the same change to both lists: read, choose, insert before or after, remove, replace, multi-select, clear, or add more lines. After that, count, every list(i) including the out-of-range ones, selection, index and text must match. A sorted case checks that lines are placed in order.